In the web build, a figure shared by a link, or a file the user picks on the page, is taken as it is. If the file is not a figure, nobody finds out until the app tries to use it, and by then the page has already kept it. The page should be able to ask the program, before it keeps a file, whether the file is a readable figure, and get a short message naming the file when it is not. A figure that came with a link should open when the app starts. The page should also be able to switch between its touch layout and the drawn menu.

Right now the web entry point's main asks how many balls to prepare for by looking at the default document. It starts the run without any start-up figure, so a figure the page puts in the working folder from a link is never opened. The other exported calls only report state or take small settings; none of them lets the page test a file. At the same time, read_figure is being changed to return a read_outcome instead of a bool. That outcome separates whole, cut_short, not_a_figure and failed. read_figure_file builds a message around the quoted name for each case but whole, for which it clears the message.

So I can export a check that runs read_figure_file on the path with a display name, a base of 0 and empty ball numbers, into throwaway records. It returns null for whole or cut_short, because a cut-short figure still opens and the Open reports that itself. For not_a_figure or failed it returns the message, copied into malloc'd memory the page frees. I use malloc, not a pointer into a static string the way flopkin_page_state does, because the page may check several files and should own each reply. If malloc fails I return null, which would wrongly mean "fine". That is hard to avoid, and worth noting.

In main, the ball-count question and options.start_up_figure both point at linked_figure_name. Then the large-figure prompt and the opening of the figure concern the same file. A small touch_layout setter flips running->loop.touch_layout when a run exists. Tests should pin down the outcome from read_figure: an empty file, or one holding only the header, counts as whole. Random text with no records counts as not_a_figure. A truncated file counts as cut_short, and a stream error counts as failed. The page's JavaScript needs a look so it frees the returned string.